The decoy-state Python functions register under a bare name, such as "decoy_bounds", so help() and introspection show nothing about which arguments each function takes or in what order. Users then have to go to the C++ source to find out. Each decoy function should show its full parameter list, including the optional source argument where one exists. The same should hold for the other protocol modules.

At present the functions table passes bind::fn a plain name, for example "decoy_gain", together with a doc string. Whatever signature Python reports therefore comes only from the name and the doc text, and the doc text describes meaning but does not list the parameters. The decoy docs cannot replace the missing signature, so the parameter names belong in the string that is already registered. I will write each entry as a signature line: decoy_bounds gets mu, nu1, nu2, three pairs of gains and errors, and source=None. decoy_counts and decoy_errors get probs, counts or errors, eps and source=None. The sarg, sixstate and pairing tables follow the same pattern, so the modules stay consistent.

This approach probably depends on the binder code in core splitting the string at the first "(" to get the Python name. That needs checking so that "decoy_bounds" stays the attribute name. Each parameter list must also match the C++ argument order and count exactly. A test should check that every exported name resolves and that the reported signature has the expected parameters, including the defaulted source.